A grid table's cell lookup is documented as taking only finite coordinates. A NaN coordinate slips through the float clamp and then gets converted to an integer, which is undefined. Every float, NaN and infinities included, should map to a cell inside the table, with NaN reading the edge node at coordinate -1.

Today `cell` scales x by `m_scale`, clamps it into [-2, m_size] with `std::clamp`, and truncates to int. That handles huge values and infinities. With NaN, though, both of clamp's comparisons come out false, so NaN is returned as is and `int(scaled)` converts a NaN, which is undefined. The pixel passes probably skip non-finite pixels before they get here, but the lookup itself should not rely on that. I'll write the clamp out by hand. For the lower bound I'll use `!(scaled > -2.f)`, which sends NaN to -2 along with everything at or below it. The existing `n <= 0` branch then returns `{1, 0.f}`, the node at coordinate -1. The upper bound stays an ordinary comparison. Once clamp is gone, `<algorithm>` can probably be dropped, but I need to check that nothing else in the file uses it. The doc comment also has to change to say NaN is covered.

A test should pin the whole range for a table of size 100. Coordinate 0 gives n=101. Coordinates 1 and 1.05 give 201. Coordinates -1 and -1.02 give 1. Plus and minus 3e38, plus and minus infinity, and NaN should all land on the edges (n=1 or n=201) with t=0. Finally, -1.005 should keep its outside fraction, n=1 and t=-0.5, which the clamp must not flatten.